Worker log lines that point to Redump's DATs always say "File > Get Redump DATs…". That menu item exists only in the window, so the console program gives its users wrong advice. Each front end should name its own way to get the DATs, such as "kavrel dats" for the console.

The shared worker code writes the window's menu path as a fixed UTF-8 string. It does so in the dual-layer "Auto:" hint in CheckLayers and in the DAT_NONE_FOUND case of FormatVerdictLine. The console program probably runs these same lines through its own FrontEnd, and they still tell console users to open a menu they don't have. This header already declares FrontEnd, the table of callbacks each program fills in. I'll add a plain `const char* datsCommand` field there, plus a free DatsCommand() accessor next to ChooseImagePath and the other wrappers, so workers can ask for it. The alternative would be branching on which program is running inside the worker code, and that would spread front-end knowledge into the workers.

FormatVerdictLine and both RedumpVerdictLine overloads take the command as a parameter instead of calling the accessor. That keeps the DAT module testable without a front end. kWindowFrontEnd has to fill in the field with the ellipsis as UTF-8 bytes, the console front end probably needs "kavrel dats", and callers of RedumpVerdictLine have to pass it. The tests should check both spellings of the no-DAT line, and that the window's multi-byte ellipsis still cuts cleanly at every buffer size.